The command-line tests spell out the same run-and-check-exit-code pattern over and over, and some of them assert details that belong to the library's own tests. The CLI test suite should be tightened. Each test should check a command's printed report and its exit code in one compact step. When an expected run fails, the test should still surface stderr. The dupes test should read the same way.

In the dupes test I run `kavdb({"dupes"})` into a RunResult. I check `exitCode` against 0, with `err` streamed in on failure, and then compare `out` against the expected identical/similar listing. The `--distance 0 --json` run goes into a second named RunResult that exists only so I can read its `out`. That is boilerplate. The neighbouring command tests (refresh, sheet, keeping) are moving to a helper, `kavdbExits(args, code[, stderr text])`. It asserts the exit code and, presumably, reports stderr when the code is wrong, and it hands back the RunResult. So I use it here too. `kavdbExits({"dupes"}, 0).out` replaces both the exit check and the variable.

The JSON run never had its exit code checked. I keep it as a plain `kavdb(...)` call and compare `.out` inline, so I don't add a check that wasn't asked for. The `dupes b --json` case already reads that way. The expected strings must stay exactly the same: the group headers, the two-space indented paths, the blank line between groups and the JSON shape. Only the line wrapping changes. What the test pins down stays as it is: exit 0 and exact stdout for the grouped report, an empty group list for a folder with no pairs, and only the identical group at distance 0.